Writing the site fails on Windows with "cannot write the site's documents into …". Moving the freshly built release folder into its final place does not work there, so no site is ever produced. WriteSite should succeed on Windows just as it does elsewhere.

WriteSite builds the release in an unfinished directory and then moves it into place with fs::rename(unfinished, release, failure). If that sets failure, or either WriteText call (the probe page or nginx.conf) fails, it reports that it cannot write the site's documents. On Windows, std::filesystem's rename asks the system to replace an existing target. A directory rename refuses that request, so the move fails even when nothing sits at release. I plan to call the C library's std::rename on the two paths' strings and treat a nonzero result as the same failure. I'll add a comment so nobody switches back to fs::rename.

Converting with .string() may lose characters in non-ASCII paths on Windows. That probably needs a look. <cstdio> may need including. A test should run WriteSite into a fresh directory and check that the release folder, the probe page and nginx.conf all exist.